The window object keeps part of the program's working state in its own public fields: the Side A browse path, the path saved when a scan starts, whether the Side B hint has been shown, and the splitter drag bookkeeping. The rest of that state already lives in the form's state. Tests therefore reach into the window to check the browse path. All shared, user-visible state should live in one place, the form's state, and drag bookkeeping should be private to the window. Behaviour must not change.

Today MainWindow carries browsePath, savedBrowsePath, sideBHintShown, dragActive, dragStartX and dragStartY as public members next to the form's MainState. Command9_Click flips hintsOff through two branches and resets sideBHintShown only when hints come back on. Command7_Click and sideBHint set the flag, and sideAHint clears it. None of this needs the window, so I'm moving sideBHintShown, browsePath and savedBrowsePath into MainState. I'll add comments there saying what each one means: the folder Side A shows, and the one saved when a scan starts and restored when it ends. Command9_Click then becomes a single toggle of st.hintsOff. The label is chosen from the new value, and the flag is cleared only when hints are turned back on, same as before.

The drag fields are purely handler-internal, so they become private members with a trailing underscore. dragStartY is written in Label10_MouseDown but never read, so I'm dropping it and leaving the y parameter unnamed. The static helpText accessor is unused, so it goes too. Dir1_Click currently reads the path back from Text2 after setting it. I'll store the clicked entry directly instead, which should give the same value since Text2 was just set to it. In runScan I'm adding a note that scanRoot comes from File1.path(), not browsePath.

Tests that asserted on mw().browsePath or program->behaviour.browsePath need to read f().state.browsePath instead. The hint toggle should still show "cmnt ON " with hints off and "cmnt OFF" with hints on, and re-enabling hints should allow the Side B hint again.